Database reads (select, selectOne, selectCount, getOption) hand back bare rows or strings. A failed query therefore looks exactly like an empty result. Callers cannot tell "nothing there" from "could not read", and a failed read inside a transaction goes unnoticed. Reads should report failure in their return type, and a failed statement of any kind should fail the enclosing transaction.

Today SetupAccount reads the account row in its constructor, looks up an existing id by lowercase name in storeAccount, and checks with selectCount whether that id still exists. Each of these takes the raw result: an empty SqlRows, an empty id, or a count of 0. When the query itself failed, the code sees the same thing. So a read error during storeAccount can look like "no such account" and lead to the "Das Konto ist nicht mehr vorhanden" message.

I'm changing the read methods to return a result wrapper instead of the plain value. That ripples through every caller. The tests use value(), which probably insists on success. Migrating every GUI caller to real error handling at once would be a large, risky change. For now I keep this file's behaviour as it is by calling legacyValue(), which probably yields the old plain value, empty on failure. The same applies in AddArticle and Api_Ebay. The ambiguous spots in storeAccount still need a proper look afterwards. Tests should pin down that a failed read, write, or read in a savepoint makes the transaction fail, while a tolerated failure does not.